The limits on how large a data block may be before it is refused are far looser than any real block needs. A block near those limits can still be read, which is slow. They should be tightened to a realistic ceiling so that anything accepted reads at once.

Today readBlock refuses a block longer than maxBlockSize, 16 * 1024 * 1024 characters (for a side file, bytes), with more than maxElements, 50000 elements, or nested deeper than maxDepth, 64. The data of a few hundred instruments comes to some thousands of elements and stays well under a megabyte. So the ceilings sit far above anything a person or the program writes, and a block near them still gets parsed, probably at a noticeable cost. I am lowering maxBlockSize to 4 MiB and maxElements to 20000. That still leaves wide headroom over real blocks, and anything that passes the checks should read at once. maxDepth stays 64, since nesting was never the problem. The comment should say both points: the typical scale, and that what is within the limits reads without delay.

Other code that quotes these numbers needs a look. That includes the reason text returned for an oversized block and any test that builds a block just over the old limits. Tests should pin the new boundaries exactly. A block of exactly 4 MiB, or with 20000 elements, is read. One character, byte or element beyond that is refused with a reason.